When a minimal re-run starts, it takes off the unpinned placed lessons that break a rule. The progress list says which ones, but the placement log does not. The placing phase empties the log when it opens it, so whatever was written about the take-off is lost. After a re-run, the log file should begin with the same lines the progress list showed: the heading, each lesson taken off with its place and reason, each pinned lesson left in place, and the count. That way anyone reading the log afterwards can see why lessons moved.

Right now takeOffBroken writes everything it reports through host.addLine only. It writes the opening heading, one line per pinned lesson that breaks a rule, one line per lesson taken off, the total, and a blank line. None of this reaches the log. The log is opened later by the Engine's placing phase, and PlacementLog::OpenLog truncates the file at that point. Anything appended before then would be wiped anyway, so writing to the log directly from takeOffBroken would not work.

I'll have takeOffBroken gather exactly what it reports. A small local say lambda will call host.addLine and also append the line to a QStringList passed in by the caller, so the two outputs cannot drift apart. The signature and its doc comment in the header change to match. In AutoPlacement::run, the list goes to engine.log().keepAtTop() once the Engine exists. PlacementLog stores the lines and writes them in OpenLog right after truncating, stopping with false if an append fails. I prefer "head the log each time it is emptied" to a one-time prepend, because OpenLog may run more than once in a run, and each rewrite should still start with the take-off. When the run is not minimal, the list stays empty and nothing is added at the top. The blank line at the end carries over too, which separates the take-off from the placing output.

The MinimalRerun test should check that Pivrel.log begins with the heading line. It should also check that "  Снят урок: " appears as many times as lessons were taken off (dayLessons.size() - 1).